dataembed has several rough edges that the tests do not guard. A re-store that meets a data file another program holds locked should fail before touching the built library; today it probably leaves the library half rewritten. Data files whose sizes together exceed what one array can address should be refused with a clear message instead of wrapping the layout sums. A create or -dir token that names nothing, or is too long to list, should print its error stack and still give an empty result. A store that fails part way must leave the store version at 0.

Today the store phase finds the array by its marker, checks the header, then writes names, contents and records in place and the store version last. A data file is opened only when its turn to be copied comes. On a re-store over a library that was stored before, a file that is locked or unreadable is therefore met after some names or contents are already written. The library probably ends up neither in its old state nor in a new one. What a user usually meets on a re-store is exactly that: a file held by another program. I want every catalog file opened during the check and kept open until the end, so that an open failure is reported before the first write. Checking accessibility first and reopening later would leave a window in which the file could change or be locked again. Holding the handles removes that window.

With the check moved earlier, failures that can still happen half way are reads and writes. For those the contract changes: the store version is cleared first and written last, so it reads 0 after any failure. The old single test with one injected write failure on a fresh array is too narrow. I will run several injected failures, a write and reads at different points, over a library that a previous store has completed. Each time I check that the files stored before the failure are listed, that the failure and its DRX-27300 line follow, and that the word at offset 20 is zero. For the locked case the test opens s\bc.b without sharing. It expects "Error: Cannot open file s\bc.b" and "DRX-27300: open failed, 32", and a library identical byte for byte. After the lock is released, a second store goes through and picks up the changed a.b.

The layout sums for the array are the second concern. Two sparse files of 0x80000000 bytes each add up to 4 GiB of content, plus 32 header bytes, two 16-byte records and two 12-byte names. In 32 bits that wraps around. The sums have to be taken in 64 bits, and the create has to stop with exit 1 and "Error: The files need N bytes, more than one data library can hold". The files are sparse, so the test costs no disk.

The copy works in blocks of 256 KiB (COPY_CHUNK). Sizes just below, at and just above one block, and exactly two blocks, are where an off-by-one in the copy loop would drop or duplicate bytes. For each size I size the reserved array to fit and check the copied bytes, the size in bc.b's record, and that the trailing "tail" survives.

On the error side, a create token without a wildcard that matches nothing should print the DRX-27300 to 27303 stack and then the header directly after it, with NUMFILES 0 and ARRSIZE 8. For -dir with tokens of 8189, 8190 and 8191 bytes, with and without the "\*" the walk appends, the output should be only the internal-error line, "DRX-27302: slfDirOpen" and a catalog of 0 entries. The current error formatter and fail_with pass a fixed number of arguments. I will make them variadic with printf checking so that every message goes through one formatted path, and clear the whole error struct.

Finally I want to pin down one lookup contract that nothing covers yet. zpieiGetFileBuffer, called with a nonzero size, returns the time-zone name descriptor even for a stored name and leaves the size untouched. Called with 0, it returns the file's bytes and sets the size.